Pages that need a host dialog currently have no widget-based host wired up when the application starts, so they cannot be shown through a common pages host. The desktop app should provide a dialog-backed pages host for its whole lifetime and release it cleanly on exit.

Right now main builds the Application, creates a WidgetMessageBox on the stack and hands it to InstallMessageBox. It then sets the unhandled-error handler and the settings saver, runs, and finally deletes the main window, main dialog and narrative window. Nothing supplies a pages host, so code that asks for one probably finds nothing. I'll follow the same pattern as the message box: a stack-allocated DialogPagesHost installed right after the message box, before the error handler and windows exist. That way anything created later can rely on it.

The host lives on main's stack, so the global pointer must not outlive it. After the windows are deleted, and before returning, I reset it with InstallPagesHost(nullptr). The reset comes after the deletes so window teardown can still reach the host. The new header dialog/dialogpageshost.h has to exist, and InstallPagesHost must be declared somewhere main can reach. A test should check that the host is installed during the run and that the pointer is null after shutdown.